Waiting for a motion to finish can end too early. Today the wait ends once a couple of mode reads in a row say the arm stands still, even if the arm was never seen moving. The controller can report "still" before a motion has begun, and a stale "still" reply can be taken for a fresh one. The wait should end only when a still read comes after the motion was seen moving, or after a settling time since the motion command (which tests can set). A read of another command should then confirm that still reading.

A resumed (continued) motion, or a motion whose start was refused, should still count as possibly moving. An interruption before anything was sent should be reported as distinct from one where no stop was needed.

The driver's waits poll ReadCurFSM and stop after consecutive standing-still replies. The current MoveToWaitsUntilTheArmStandsStill test states this directly: two reads in a row end the wait, and it expects five ReadCurFSM polls after the way point. That rule cannot tell an arm that already finished from one that has not started yet. It also cannot tell a fresh reply from a late one belonging to an earlier, dropped request. A path upload that begins on such a false "still" goes out while the arm may still be heading for the first target.

I want the wait to end on evidence. One kind is a still read after the motion was seen moving. The other is a still read once a settling time has passed since the motion command. The MotionState object already holds a settling duration from its constructor. I'll expose a setter on it and on MirnRobot so the driver tests can set it to zero. With zero, the first still read after a motion counts, and the driver tests stay short. The evidence rules themselves get their own tables.

The other half is freshness. The reply ledger is changing so that a later command's answer retires an owed reply: the controller answers in order. So a ReadActPos that comes back after the still mode read shows that the mode read was not a leftover. A wait therefore ends with a position read.

That changes many expected request sequences. MoveTo now expects four mode polls and then ReadActPos. RelativeMoves scripts a busy check, then a moving reply, then a still one, and ends with ReadActPos. three_joint_path gains ReadActPos after its polls, and the joint path needs one fewer poll. CartesianPath now needs a scripted moving reply. PathInterruption uses a single poll and a stubbed ReadActPos reply holding 24 numbers. Its FirstTargetReached step now expects four requests before the stop. Elsewhere, the InvalidUtf8 fault case has to say what a ReadActPos with one bad field gives: a deserialize error about the argument count, not a bad mode.

On the motion flag, a refused command is not proof that nothing moves. I'm marking the state as "expecting motion" before anything is sent. That covers start_move and send_path, so a refusal, an unsupported kind or a step with no component leaves is_moving() asking the controller. It also means a path's first target meets the busy check. I'm doing this rather than calling refused() only on specific failure branches, because those branches miss any refusal nobody thought of. As a result, MovePathStartRefused now expects the moving flag to stay set. GrpContinue sets the arm going just as a motion command does, so OneCommand expects the flag set after it even when the arm was idle before.

Interruptions also need a distinction. A Ctrl-C during a read that never moved anything, such as read_joint, should report not_started rather than not_needed. CtrlCAnywhere must then treat both not_needed and not_started as "no stop sent" when it decides whether a confirmed GrpStop is required. The tests should pin down a few things. A still read without the motion seen, inside the settling time, does not end a wait. The position read always follows the final still read. A refused motion leaves the flag set. No motion ever follows a stop.